Every level-wide script (trash controller, seat system, upgrade system, level stats, mail box, audio feedback, spawn rate, second floor) hand-writes its own static "current instance" pointer, accessor and clearing destructor. The duplication invites drift and mistakes. I want one shared mechanism so each script just opts in, with Instance() calls unchanged.

Today TrashController keeps a private static instance pointer and a public static Instance() that returns it. It also declares a destructor, which probably clears the pointer when the live controller goes away, with the constructor or copy constructor setting it. SeatsSystem, UpgradeSystem, LevelStatsSystem and the rest repeat the same code, each with its own copy. I'm putting that bookkeeping into a CRTP base, CurrentInstance<T>, in Core/Logic. TrashController then inherits from Script and CurrentInstance<TrashController>, and drops its destructor, static member and accessor. A CRTP base beats a registry keyed by type: every T still gets its own static slot, and the existing Instance() calls keep compiling. The static definitions and destructor bodies in the .cpp files have to go. Whatever sets the pointer in the constructors probably needs to move into the base as well, or be rewritten against it.

Edge cases: a copy made through Clone must register as current the way the old copy constructor did. Destroying a controller that is no longer current must not null out the newer one. A test should construct two controllers, destroy the older one and check that Instance() still returns the newer. It should also destroy the last controller and check that Instance() returns null.